Ending the program currently goes through separate per-module test hooks: one in SalirPrograma and another in modulo's FinPrograma and TerminaYa. Each has its own setter and its own exit fallback, and WPrincipal keeps a ProgramaTerminado flag while start-up steps return bools. I want one shared way to end the program that every exit path goes through, so tests observe every end the same way.

Today SalirPrograma closes the workspaces and then checks its own GanchoSalir. If the hook is set, it marks the main window's ProgramaTerminado, calls the hook and returns. If not, it calls std::exit(0). The modulo side keeps a separate GanchoFin for FinPrograma and TerminaYa. Because the test hook lets SalirPrograma return, WPrincipal::Carga, PasoBaseDatos, TrataFalloBaseDatos and PasosConfiguracion all thread a bool back up to say the program "ended". Tests see an end either through ProgramaTerminado or through a FinInmediato exception, depending on which path ran.

I'll route every end through a single fin::Termina(code, origin). The "SalirPrograma" tag is the one the tests already check for. With that in place, both hooks and their setters, the ProgramaTerminado flag, and the bool plumbing all go away. Start-up steps become void, and a failed step simply ends the program. The test fixture needs a Fines() accessor in place of the old local list. Tests should pin down the recorded origin ("SalirPrograma" or "FinPrograma"), that Arranca() reports false, and that WRKConfig ends up closed. I still need to check how fin unwinds when it is under test.